The main window's File and Edit menus and toolbar buttons (new, open, save, save as, copy, cut, paste, select all) should actually work, and dropping a document onto the window should open it. The same file-loading path should also be used when a file is given on the command line. Qt's own dialogs should appear in Japanese, like the rest of the program.

Today MainWindow holds ProgramSettings by const reference. openCommandLineFile loads the document itself: it calls loadDocumentFile under a BusyCursor, shows a critical "ファイルを開くことができません。" message on failure, and otherwise sets the top pane's text and clears the bottom pane. I want file handling in its own object that owns the new/open/save/save-as actions. Command-line opening and dropped documents then share one loadTextFile routine, and saveStep can ask to save through it. That object probably records things like the last folder in the settings, so MainWindow needs a mutable ProgramSettings&. This ripples into the constructor signature, the stored member, and the bench program's `const ProgramSettings settings`, which now has to be non-const. I keep the file commands as a files_ member because drops and the command line need them. The edit commands and drops hang off the window as Qt children.

To check: a command-line file that fails to load must still return early, before topHasFile is set. A successful load must still clear bottomPath and topModified. The Qt translator must stay alive while it is installed, so it is a local in main next to QApplication. It is installed only if qtbase_ja loads. A test should confirm that an unreadable file leaves the state untouched.